The content check treats a record key as one road regardless of which kind of record its readers read. As a result, an item that sets a key only skill readers ask counts as taking the skill's road. A key read for several record kinds should instead be held to each kind separately, so a record takes only its own kind's road.

User vars the program holds also go unchecked. Each should be counted as taken when a shipped .cfg line, screen or key binding sets it.

Today the header declares five road kinds: Key, UnlockKind, Command, List and Condition, with kContentRoadKindCount at 5. A ContentRoad carries its keys and pattern and a named flag, but nothing says which record kinds its readers ask it of. Any record setting the key therefore takes the road. That hides cases like DynamicStatMult<DynamicStat>, which a status effect may set while no skill does, or the reverse.

I'll add a recordTypes vector of DatabaseEntryType values to ContentRoad. If it is empty, any record takes the road. The test source will then split a key into "Kind.Key" roads only when its readers fall into more than one group. Per-key restrictions elsewhere would duplicate the reader knowledge, so the kinds belong on the road itself.

I'll also add a sixth kind, Setting, for user vars, raise the count to 6, and add "Setting" to the names that GetContentRoadKindName returns. Its named flag will mean that a shipped .cfg line, screen or key sets it, so I'll extend that field's comment to cover settings.

Every brace-initialised ContentRoad gains a trailing field, so existing call sites need a look. The renamed switches ("Skill.DefendingDynamicStatChange<DynamicStat>" and others) must match the new split road names. Counting arrays sized by kContentRoadKindCount must grow to 6.

The tests should pin down three things. A road limited to skills, like "Skill.LitByName", is not taken by an item that sets LitByName. An unrestricted road is still taken by any record. Finally, a reader with no known group gets reported and falls back to any record.